The state-file test and several other tests refer to plugin parameters by bare numbers such as 202, 603 and 902. A reader cannot tell which control each one means, and a renumbered parameter would quietly leave the tests pointing at the wrong thing. I want these tests to name each parameter through the project's shared parameter identifiers. The state bytes and the expected values must stay exactly as they are, so the tests check the same things as before.

Right now projectState builds a state holding four values: 202 at 0.6, 603 at 3.0, 902 at 30.0 and 2 at 5.0. The round-trip test then checks that the controller reads 202 back as 0.6, 603 as 0.75 and 902 as 1.0. Those numbers are the delay level, the shuffler length and the gator speed, but nothing in the file says so. I'll include common/ParameterIds.h and use kDelayLevelId, kShufflerLengthId and kGatorSpeedId in both places. That keeps the builder and the assertions tied to one definition. Spelling out the builder chain one call per line makes it easy to see which value goes with which id. The ids already exist in the shared header, so I'll use them rather than add file-local constants that could drift from it. The allocation, controller and editor tests get the same treatment.

Some numbers I'll leave as they are for now: parameters 2 and 1, and the 0x7FFFFFFF id checked at 1.0, which is probably bypass. I don't want to guess at names in this pass, and a later pass could cover them. The ids must resolve to the same values as before: the builder's count of four, the 0.75 and 1.0 normalized results and the file round-trip all depend on it. No behaviour changes. The existing assertions, which should still pass unchanged, are the check.